When a page in a non-UTF-8 charset is parsed through the charset-translating input, the parser reports how many bytes it has read by counting the UTF-8 it was given, not the page itself. A Latin-1 page therefore looks larger than it is. The parser's bytes-read figure should equal the page's own size, whatever the conversion made of it.

At present CHtmlParser::GetBytesRead returns m_nBytesRead, and that counts what ReadInput took from m_pInputFile. When that file is a CTranslatingFile, what it hands out is UTF-8 decoded from the page. A Latin-1 é is one byte in the page but two in UTF-8, so the count grows with every non-ASCII character. Only the translating file knows how many raw bytes it pulled from the file it wraps. So I'll add a running total to it, bumped wherever it reads: in FillReadBuffer and in the loop in Read that tops up the buffer for charset detection. I'll expose that total as GetSourceBytes, a ULONGLONG.

GetBytesRead then moves out of the header. When the input is a CTranslatingFile, found by dynamic_cast, it returns that source count, clamped to the DWORD range. For any other input it still returns m_nBytesRead. I'd rather not make ReadInput scale its own counter, because the ratio changes from character to character. For the test, I'll parse a Latin-1 page holding 3000 é bytes, fed in chunks of 100, and expect GetBytesRead to equal the page's length.